With a small sample memory, a recording whose set record time is longer than the memory holds (for example four channels at 100 kHz for a minute, left over from a run with more free memory) should stop at the memory's end with a warning, keep whole seconds, ask to save, and write a file whose header states the frames it actually holds. That file must open again. A file left by an earlier run, whose header claims the whole minute over fewer frames, is refused today as a memory shortage. It should instead open as far as its data goes, with a message saying so.

Today `LoadWave` reads and checks the header, works out `RecordBytes(header)` from the claimed `samplesPerChannel`, and refuses with `MemoryShortageText()` as `kNoMemory` whenever that exceeds `SampleSpaceBytes()`. It never looks at how much data the file holds. A file cut short under a header claiming a minute at 100 kHz is therefore taken for one that needs more memory than there is, even though its frames would fit. Such files probably come from recordings that ran into the memory's end while the header still carried the set time. That makes the save side suspect too: a record claiming more frames than the memory holds has to be written with the count it really holds.

For the load, I'll measure the bytes from the position after the header to the end of the file and divide by the frame size. The frame size is `activeChannelCount` times two, so I compute it before the memory check instead of after. If the file holds fewer whole frames than it claims and the claimed record is larger than the sample space, the file is cut. I shorten the header to the frames held, clamped to between zero and the claim, and recompute `recordLengthSec` from the new count and `samplingPeriodMs`. The existing memory check then runs on the shortened header. The message is a new cut-data text naming the frames read and the frames claimed.

I deliberately do not apply the shortening to every short file. A short file whose claim fits in memory keeps today's handling, which loads the whole frames and zeros the rest under `WaveShortDataText`. A file that truly holds more than the memory is still a memory shortage. The existing test for that case writes a small image with a huge claim, which would now read as cut, so its image has to grow to hold every frame it claims. A trailing half frame is dropped by the integer division. A cut file leads to a "read as far as it goes" message, not the zero-filling one.

The recording side stops at the memory's end and keeps whole seconds. In my test that gives `kept` as eight seconds at 100 kHz plus one frame, 800,001 frames. It shows the memory-full warning, then the save question. The file's header at offset 1432 must equal `kept`, and its size must be the header plus `kept` times four channels times two bytes. I'll also check the save path, since a record claiming more than memory must be written with the whole frames the memory holds.

To drive this from the recording test I need a fixture with little memory. So `AnalogRecording` gets a constructor that passes an available-memory figure to `run`, and `AnalogRecordingInSmallMemory` uses `70ull << 20`. That probably yields the smallest sample memory, where `GetSamplesPerChannel(k100kHz, 4, nullptr)` returns 869,717; I assert that first so the arithmetic stays honest. The test file also needs `<fstream>` and the wave file I/O header for the message text.

The test selects four channels at 100 kHz and a 60 s record time, then records after monitoring. It answers the warning on screen, says yes to saving to `C:\data\memory_end.WAD` and waits for the stop. It checks `endCount`, the file size and the claimed frames, then reopens the file and checks the live header and the demo waveform. Next it copies the file, patches the header to claim 6,000,001 frames and reopens it. The cut message must appear, `samplesPerChannel` must be `kept`, `recordLengthSec` must be near 8.00001, and the waveform must be intact. Unit tests in the wave file suite pin the half-frame cut and the save of an over-long record.